The station's settings are supposed to live in its own per-user store, but today it can pick up values from the maker-wide file or the system-wide files as well. A stray entry there can silently change the work mode, the SQL mode, the ports or the scanner switch. Only the station's own store should count, however the settings object was opened, and closing should write only to that store. The scanner switch is also written as Qt's boolean text. An older station reading the same registry value as an integer cannot read it and stops starting. That value must be written as an integer, and both forms must still be read.

Today `ConfigStore` wraps a `QSettings` it is handed. `Read(QDir)` turns the keys Sql, Master, NoUser, Port, Scaner and Scan into a `StationConfig`, and `Write(meter, scanner, scanOn)` stores the ports and the scanner switch when the station closes. The existing tests drive it through a temporary INI file, so they never meet the platform's real lookup. On the platform, a `QSettings` opened by organisation and application name has fallbacks enabled. A key missing from "Velmarco/VM-742" is then looked up in the user's "Velmarco.conf" and then in the system-wide station and maker files. So `value()` and `contains()` can answer from files the station does not own. Removing Sql from the own store also does not bring back the default if a fallback still holds it.

The fix belongs in the store, not only in whoever opens the settings. I want a default opener for the station's own store, but that alone is not enough. A test or another part of the program may hand over a `QSettings` built the usual way, with fallbacks on. So `ConfigStore` should probably switch fallbacks off on whatever object it gets, or otherwise read only the first file. Either way, both paths have to give the defaults when only the other files hold values: `PasswordEditing`, SQL mode off, meter port "1", scanner port "2" and scanner off. Writing already goes to the first file in Qt's model. I still want a test to hold that the other three files stay byte-for-byte unchanged while the own file gains Port=3, Scaner=4 and Scan=1.

For the scanner switch, `Write` currently stores a bool. In the registry that becomes text, which an older station cannot read as its integer. I will write 1 or 0 instead. Reading must accept what older stations and this one write, and what Qt's text form leaves behind. So 1 is on, 0 is off, any other integer is on, "true" is on and "false" is off. The existing "wrong types" row, where Scan is "maybe", must still read as off. So the text path should match only the two words and not fall back to a generic truthiness.

The platform test needs care. Qt works out the platform's settings paths once, so HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS must point into a temporary home in `initTestCase`, before any store is opened. That setup writes every key the station reads into the three foreign files, with Port 7 and Scaner 8 among them. Each test starts by clearing and syncing the own store in `init`, so one test's writes do not leak into the next. The first check is that the opened file really is the expected own path under the temporary config dir. Otherwise the test would pass while pointing somewhere else.

The deletion case gets its own test. Setting Sql to 0 in the own store turns SQL mode on. Removing Sql turns it back off, even though the foreign files still hold Sql. This is exactly where a fallback would otherwise answer.

`closeWritesPortsAndScanner` becomes data-driven over scanner on and off. It checks the stored text is "1" or "0" rather than comparing via `toBool`, which would accept either form and so prove nothing. It keeps the COMn-to-number check, "ttyUSB1" for the scanner port and the absence of Master. `rememberedValues` gains the five Scan rows above.